When the video driver is "offscreen" or "dummy", the software renderer fallback can still try to go through a hidden OpenGL context. It should draw directly into the driver's own frame buffer instead, so that headless runs such as CI or tests render reliably without needing GL.

Right now CreateWindowAndRenderer checks SDL_GetCurrentVideoDriver for "offscreen" or "dummy". It skips the accelerated renderer in that case and falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. SDL's software renderer can still pick a framebuffer path backed by a hidden OpenGL context, and on a headless driver that context is probably missing or unreliable. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when headless, before the software renderer is created. That forces the driver's native surface framebuffer. The hint has to be set before that software SDL_CreateRenderer call. Putting it after the accelerated attempt is fine, because that attempt doesn't run when headless.

I'm keeping the change limited to the headless case and not setting the hint globally. Windowed runs still get the accelerated path. Setting the hint is process-wide, which doesn't matter much for a headless process. The existing error handling, where SDL_DestroyWindow runs on failure, is unchanged. A test should run under the offscreen or dummy driver and confirm that a renderer is created and that drawing then reading pixels works without GL.